A content search can list a file before its hit count is known, but the "Hits" column can only show a number that is fixed when the row is listed. When a count arrives later, the row has no way to receive it. The column should show "…" while a count is on its way and stay empty when a count turns out to be unknown. When the count arrives, it should fill in the right row. In a list sorted by hits, the row should move to its place without losing the selection or current row, with or without a name filter.

Right now `data` shows the "Hits" cell as `QString::number(hits(row))`. Findings are moved into `m_findings` by store index in `storeRows` and `storeRow`, and nothing touches them afterwards. A row listed before its count is known would need a placeholder value. Printed as-is, that value would appear as a raw negative number, and no later count could reach the row. I put the cell text into `hitsText`: the number when it is 0 or more, "…" for `RowFinding::HitsPending`, and an empty string for any other negative value, which means unknown.

To route a late count, I key each pending row by its finding's `countKey` in an `unordered_map` from key to store index. Counts come in batches, so scanning all findings for every batch would cost too much. The map has to stay true as the store changes. `awaitCount` runs on every stored row. It uses `insert_or_assign`, so a row stored again after a rename takes over its key. `forgetCount` in `dropStoredRow` erases the key only if it still points at that store index, so dropping the old slot of a renamed row does not unhook the new one. `compactStore` renumbers the store, so the simplest correct step there is to rebuild the map from the moved findings. `clear` empties the map. A count whose key is not in the map is ignored, which covers rows that have been removed.

For sorting by hits, I make `compareStored` put a pending row after every counted row in both directions, whatever its stored value. The counted part of the list then already stands in final order, and an arriving count only has to move one row out of the tail into it. An unknown count is negative, so it sorts below 0 without a special case. I considered re-sorting the whole list on each batch, but that would reset the view and disturb the selection. Instead I use `beginMoveRows` and `endMoveRows` per row, so persistent indexes, and with them the selection and current row, follow the row. The destination argument counts positions before the move, so when moving down it must be `place + 1`. `takeCounts` calls `finishPendingSort` first, because a sort being worked out in the background reads `m_findings`.

With a filter active, `m_order` holds the whole sorted list behind the shown one. I fix that list quietly by removing the row and reinserting it at `sortedPlaceIn`. Then I handle the shown order. If the filter hides the row, no signal is sent.

When the list is not sorted by hits, only the "Hits" cells change, so I emit `dataChanged` for those cells alone. Pending rows are probably recent ones near the end of a walk-order list, so `repaintHits` searches backward and stops when its set of counted rows is empty. In a list sorted by name the counted rows can sit anywhere, but the search is still correct. It just runs longer.

Tests should pin down the cell texts before and after counts in walk order, by name (cells change, order stays), and by hits in both directions, with pending rows last and unknown below 0. They should cover rows merged while the list is already sorted and the same cases under a name filter, including the whole list once the filter is cleared. They should check that the selection follows a moved row. They should also show that a count reaches only its own row and is ignored for a removed row, that a renamed row still receives its count, and that a count arriving after compaction still finds its row. `QAbstractItemModelTester` should watch throughout.